Tests for bugs the key storm turned up sit in their own "...StormFindings" groups (EntryStormFindings, RecallStormFindings, FeederStormFindings, ReportStormFindings). They are named after how each bug was found, not after the behaviour they check. That splits coverage of one screen or flow across two suites and makes runs filtered by feature miss them. I want each finding's test grouped with the other tests of the feature it exercises.

The three entry tests are BoomWhoseSpacingsOverflowIsRefused, BoomNotAboveZeroIsAskedAgain and DesignTheEntryMakesReadsBackFromItsFile. They check how the design entry dialogue handles a bad boom: one whose spacings would overflow the largest float, one that is zero or negative, and a 1e-44 boom whose design could not be read back from its file. They drive a ProgramRun or a TestConsole through the entry prompts, which is what the Dialogue suite does, so Dialogue is where they belong. The comments that say "Found by the key storm" are worth keeping as history of each case. They no longer set the name. Only the first argument of each TEST changes; the bodies, scripts and expectations stay as they are.

The other storm groups move the same way. The recall case joins MainMenuKeyR, the infinite impedance case joins FeederFlow, and the report feeder impedance case joins ReportFromMainMenu. Renaming a suite in gtest only changes the reported test name. I still need to check that no test name in Dialogue collides with these three, because gtest rejects duplicate full names. I also need to search for any filter, CI script or doc that refers to the old StormFindings names, and update it. No new test is needed. The existing ones should run and pass unchanged under their new suite names.